The PostgreSQL tool's answer now carries its rows as JSON text rather than as a tree. The tool's tests still treat the answer as an ordinary tree: they dump it and index into it, so they no longer see what a reader of the answer sees. They also never check that the worker's encoders write the same text for the answer as for the value it holds. I want the tests to read the answer the way its reader does and to confirm that both encodings agree. They should also cover awkward values: escapes, non-ASCII text, NULLs, rows with no columns, empty results and text that is not UTF-8.

Today the test fixture's `call` runs `postgresql_sql_query` through `execute_tool`, checks that the stored password does not show up in `answer.dump()`, and returns the answer unchanged. The tests that follow index into `answer["data"]["table"]["rows"]` as though it were a plain tree. With the rows now held as JSON text inside the answer, that is probably no longer what a reader gets. Indexing into a binary-held text tells us nothing about the values, and `dump()` may not even render the text as JSON. So the password check and every value assertion could pass or fail for the wrong reasons.

The fix belongs in `call`, because every test goes through it. I'll run the answer through `morvane::testing::with_json_text_read`, the shared test helper the executor tests also use, to get the tree a reader would see. At the same spot I'll assert that `encode_line` and `encode_indented` give the same text for the raw answer as for the read-back tree. That is the property the worker actually depends on: whatever encoder writes the answer must write the value the text holds. Putting the check inside `call` means every existing test pins it too, at no extra cost. The password check then runs on the read tree, where the values are real strings. I could instead compare only inside each test, but that would scatter the same check and let new tests skip it.

The new coverage is one table-driven test, `RowsOfEveryKindReadAsTheValueTheyHold`, with these cases:
- Non-ASCII text, including a non-ASCII column name and a NULL column.
- Control characters, quotes, backslashes and DEL, which all need escaping.
- A long run of U+2028 with quotes.
- jsonb, bytea and array values, whose text forms contain JSON-looking punctuation.
- Duplicate and unnamed columns.
- `SELECT FROM generate_series(1, 2)`, which gives rows with no columns.
- An empty result.

Where a first value is easy to state, I assert it. Otherwise I rely on `call`'s encoder comparison and the success flag.

The non-UTF-8 case needs a database that will store arbitrary bytes. So `SetUpTestSuite` also creates `raw_bytes` with SQL_ASCII encoding, C collation and ctype, and `template0` as the template, since the default template's encoding would be refused. `E'ab\xffcd'` there returns a raw 0xFF byte. The answer has to replace it with U+FFFD (bytes EF BF BD) so the text stays valid JSON. The expected string is written as two adjacent literals so that "cd" isn't absorbed into the hex escape.

For the long case the expected first value is left empty, so only the round-trip is checked. Writing 50000 repetitions inline would add nothing the encoder comparison doesn't already cover. The same goes for the no-column and empty-result cases, which have no first value at all. For those, `ASSERT_EQ(answer["success"], true)` is the floor. `SCOPED_TRACE` on the query makes a failure point at the case that broke.

Beyond this file, the executor tests that compare `run_sql_query_json` and `table_json` against the proto path read through the same helper. The benchmark measures the answer from its encoded line instead of `dump()`. `json_encoding.h` and the test support header both need to be included here.